The edit subcommand and its siblings are inconsistent in how they reject bad input. Only edit reports a page number past the end of the file; info and print go ahead with a page that is not there. Edit converts --text without first checking that it is valid UTF-8. An out-of-range or malformed --entry gets the command-line parser's generic range message instead of one that says entries are numbered from 1. A single character over the limit is reported as "1 characters". These failures should each get one clear message, worded the same in every subcommand.

RunEdit runs FromUtf8 on options.Text straight away and checks only that the result fits Windows-1252. Malformed bytes never get a message of their own, and what the converter does with them is unclear from here. So before converting, I reject text that is not valid UTF-8 with "the text is not valid UTF-8". That check goes ahead of TLoadedFile, like the code-page check, so a bad argument fails before the file is opened and stays untouched. The IsUtf8 helper probably comes from EscapeControls.h, which edit now includes.

The page check today sits inline in RunEdit and compares options.Page with file.PageCount(). Print and info have nothing like it and build report rows for pages that do not exist. I could copy the inline check into each subcommand, but that gives three copies of the message that will drift apart. So I put it on TLoadedFile as CheckPage, which reports "there is no page N; the file has M page(s)" and returns ExitFailed. Edit, info and print then each call it right after Report(). The wording stays as before; it now uses std::to_string in place of Decimal, which should print ints the same way. The --page option moves from an inline CLI::Range to a shared PageNumber validator, so the subcommands also reject bad page arguments alike.

For --entry I drop CLI::Range(1, max) and write a validator using std::from_chars. It accepts only when parsing succeeds, uses up the whole string and gives a value of at least 1. Anything else produces "'TEXT' is not an entry number; entries are numbered from 1". The edge cases mostly fall out of from_chars. "0" and "-3" parse but fail the bound. "2.5" and "3x" leave characters over. Whitespace and a leading '+' are not accepted. A number too large for int returns result_out_of_range, so it also ends in the friendly message instead of an overflow error. The validator leaves the string alone and CLI11 still does the int conversion afterwards. With no CLI::Range left, <limits> can go and <charconv> comes in.

The length message needs a singular form. When text.size() is 1 it should read "1 character; entry K holds at most R", otherwise "characters". That branch only matters when room is 0.

Tests should pin down several things. Edit with invalid UTF-8 text fails with the new message and leaves the file byte-for-byte unchanged. Edit, info and print each fail on a page past the end with the same text, in both its "page" and "pages" forms. For --entry, the values "0", "-1", "abc", "2.5" and a number past int range should each produce the entry-number message. A one-character text in a zero-room entry should give the singular wording.